The home screen has no way to walk a station through the settings needed on its first day. Operators want to reach that guide from the main window. If the first day's settings cannot be read, they should get a clear error message rather than a silent failure.

Today runHomeScreen builds a MainWindowDependencies with the opener registry, the printerHealth reader and the capture devices, then constructs MainWindow from it. The window has no way to launch a first-day guide. MainWindow is built around injected callbacks, so I'm following that pattern. I add a firstDayGuide dependency taking the owning QWidget, rather than having MainWindow include the settings GUI directly. This keeps the window testable: a test can hand in a stub and check that the UI action calls it with the right owner.

The callback calls RunFirstDayGuide from the new settings/gui/firstdaywindow header. It checks the returned StationError, and when isError() is true it shows a critical ShowMessage that prefixes the error's description. MainWindowDependencies needs the new std::function-style member, and MainWindow needs a trigger that calls it. It should probably tolerate the member being empty. A test should pin down that an error leads to exactly one critical message and that success shows nothing.